The overlay benchmark only times how long our code takes to build subtitle overlays. It says nothing about how long ffmpeg then takes to render the filter graph we produce. That is the cost that grows with many cues or mixed-script text. I want a way to get the real graph for a chosen number of subtitles of a chosen text, so a shell script can time it in ffmpeg.

Today `main` takes no arguments. It runs `run` over fixed corpora ("usual" and the mixed-script set) and prints best and median timings. The graph that `lf::build_overlays` returns is thrown away, so the ffmpeg side goes unmeasured. The cheapest way to expose it is a mode in this same binary, since it already links the overlay code. With exactly `--graph COUNT TEXT` (argc == 4), I build an empty `lf::ScenePlan` and COUNT `lf::TimedCue`s of TEXT, spaced every 0.25 s and each lasting 0.2 s, so they never overlap. I call `build_overlays` with a 400 argument and a default `ComposeRequest`, join the filters with commas, and print "[0:v]...[o]" with no trailing newline so the script can paste it straight into `-filter_complex`. I expect the default request is probably where the 1080x1920 size in the header comment comes from, but that still needs a look. I'll document the mode in that comment and name the overlay_graph_bench.sh script there.

Edge cases: `atoi` gives 0 on bad input, which yields an empty "[0:v][o]" graph. That is acceptable for a dev tool. Any other argc falls through to the normal benchmark, so existing use is unchanged. I need `<cstdlib>`, `<cstring>` and `<string>`. No test is needed for a bench helper.